The compose and live-view test suites each build and show the full-screen test pattern window by hand, with slightly different settle waits (300 ms versus 200 ms). The setup should be shared in one place so every suite gets the same reliably drawn pattern before capturing the screen.

Right now SetUpTestSuite in ComposeTest creates a PatternWindow itself. It sets the frameless and X11-bypass flags, places it at 0,0 with 1920 x 1080 geometry, shows it, and asserts qWaitForWindowExposed. It then waits 300 ms so the server finishes drawing. LiveViewTest repeats the same steps but waits only 200 ms. That duplication is how the waits drifted apart, and a too-short wait risks capturing a half-drawn screen. I'm moving the sequence into an inline helper in the pattern window header, which now needs to include QTest, and using the longer 300 ms wait.

The helper can't use ASSERT_TRUE, since gtest assertions return from a void function. So when the window is never exposed it deletes the window and returns null. Each suite then checks with ASSERT_NE against nullptr. Nothing leaks, and TearDownTestSuite's delete of a null pointer is harmless. In ComposeTest, the monitor-list and MagnifierDisplay setup after this stays as it is. Other suites that build the pattern by hand probably need the same swap.